The editor window still looks like a placeholder. It is a flat fill with a small "VELA EQ Iris" label and the graph dropped in, with no rack ears, no faceplate, no proper title treatment and nothing grouping the knob panel. The knob plate even says it is standing in until the rack artwork arrives. The window should read as a rack unit: ears on both sides, a faceplate, a silkscreened "VELA EQ" title with a subtitle, and framed, captioned sections under the graph. It must stay crisp on HiDPI screens, survive a collapsed window, and not redraw heavy artwork on every repaint.

Today `paint` fills the whole component with `windowColour` and takes a header of at most 53 px. It draws "VELA EQ Iris" in a 15 pt semibold font at a fixed offset. It then hands the graph painter a rectangle 48 px in from the left and `W - 96` wide. The 48 px margins on each side are empty space, and below the graph nothing is drawn, so the knob panel floats on the plain background. The comment says the header artwork and plates belong to the knob panel's painter, but that painter only fills a translucent rounded plate.

I want the editor itself to own the whole backdrop. The 48 px margins become rack ears drawn by the look-and-feel's rack-plate routine, one for each side, and the middle becomes a faceplate. Dark seams with a faint highlight mark the join. The header becomes a tinted strip with a silkscreened "VELA EQ" title on the left, a dim "121-BAND MUSICAL EQUALIZER" on the right and a hairline that fades at both ends. Below the graph, a small gap leads to three rounded section boxes laid out around the panel's centre, plus an "ACTIVE" caption under the active switch. In overlay mode the boxes give way to a single rule near the bottom, with the caption placed beside the switch instead. The header, graph and panel are each painted only when `clipRegionIntersects` says they are dirty, so a graph-only repaint skips the header and panel.

The ears and faceplate are probably costly to draw and the graph repaints often, so I cache each as an ARGB image rendered at the context's physical pixel scale. I draw them back with their origin rounded to the physical grid. Rendering at logical size and letting the context scale up would blur them on HiDPI screens, and plain pixel-sized drawing would leave them off-grid. The cache is rebuilt when `backgroundsStale` is set, when the scale drifts, or when the left ear image is missing. The title is cached separately and keyed on the header rectangle and twice the physical scale, so the silkscreen path is supersampled. Because `drawImage` takes the context's opacity from whatever colour was set last, each cached draw resets opacity to 1.

Edge cases need care. A collapsed or very narrow window gives zero-sized sides. In that case the image helper returns an invalid image rather than allocating an empty one, and I fall back to painting directly and set `backgroundsStale`, which `paint` clears again before it returns. The ear widths are clamped with `jmin` so they never exceed the window. Section boxes narrower than one pixel are skipped, and box rectangles sit on half pixels so the one-pixel outline lands cleanly. The hairline gradient's fade stop is capped at the midpoint so a tiny width still gives a valid gradient.

Other pieces have to follow. The editor's header needs members for the three cached images, the scale they were rendered at, the title key, scale and validity, and render counters. The look-and-feel presumably needs the rack-plate, faceplate, silkscreen and label-font routines this relies on, and those still need a look. The band panel's plate should become a dark outlined plate now that the editor draws the real artwork, and the graph painter is getting its own layered caches alongside this.

A test should pin the caching behaviour. Repeated paints at the same size and scale must not increase the hardware or title render counters. A scale change or a stale flag must increase them once. A zero-sized editor must paint without allocating images and without crashing.